Pages and canvas games can write as much as they like into the application's stored values. Nothing caps an application's localStorage items and cookies together. We want one shared per-application byte bound, in the spirit of Web Storage. To enforce it, the user defaults store must report how many text bytes a key holds, or all keys under a prefix hold.

Today the defaults store can say whether a key exists and hand back its value, but it cannot say how big stored data is. Keys such as "js.app.score" keep canvas items, and a cookies dictionary sits beside them. A quota check would otherwise have to pull every value out and walk it by hand. So I'm adding a static measure on json values. It counts the UTF-8 bytes of strings and object member names at any depth, while numbers and booleans count nothing. There is also a per-key form that returns 0 when the key is missing, and a prefix form. The values live in an ordered object, so the prefix form can start at lower_bound(prefix) and stop at the first key that doesn't start with it. That avoids a full scan. It also counts each key's name after the prefix, because an item's name is stored text too.

The test should pin this down. "é" counts as two bytes, and names are counted at each level. An integer item contributes only its key suffix. "js.apple.x" must not leak into "js.app.". An unknown prefix or a missing key gives 0.